The functions that classify number-format codes as date formats and as percent formats each carry their own copy of the same scan. Each copy walks the code and skips quoted text, escaped characters, padding and fill markers, and bracketed sections before looking for meaningful characters. Any future fix to how a format code is tokenised would have to be made twice, and the two copies could quietly drift apart. The scan should exist once and be shared, with the classification results for every format code staying exactly the same.

Today `IsDateFormatCode` first rejects codes containing "eneral". It then walks the code, toggling a quoted flag on `"`, skipping the character after `\`, `_` or `*`, and tracking bracket depth with `[` and `]`, where the depth never drops below zero. It returns true on the first y, d or m, in either case, found at depth zero. `IsPercentFormatCode` returns false if the code is a date format, and otherwise runs a character-for-character copy of that loop that looks for `%` instead. Those two loops differ only in the final test, which is exactly the kind of duplication that drifts over time.

I'll pull the loop into a file-local helper, `ShowsAnyOf`, inside an anonymous namespace, because nothing else needs to see it. It takes the code and a string of target letters and returns true as soon as an unquoted, unescaped, unbracketed character is one of those letters, tested with `letters.find(c)`. I considered a predicate callback, but a short letter set covers both callers and reads plainly. `IsDateFormatCode` keeps its "General" early-out and then calls the helper with "yYdDmM". `IsPercentFormatCode` becomes `!IsDateFormatCode(code) && ShowsAnyOf(code, "%")`, which keeps the date check first, as before. One subtlety: the `++i` after a backslash or `_`/`*` can step past the end, but the loop condition re-checks `i < code.size()`, so behaviour is unchanged.

Nothing outside these functions should need to change. The tests should pin down the current results: "0%" counts as percent; `"%"` in quotes, `\%` and `[%]` do not; "yyyy-mm-dd" and "d/m" count as dates; "General" and "[Red]0" do not. A date code that also contains `%` should stay non-percent.